Figures traced from a picture come out with a mix of long and short sides, and the puzzle cut from them is often bad because the mesh spaces its points by the mean side. A traced outline should get sides about as even as the box's figures have, with no more than 200 vertices.

Today OnFigureFromPicture copies trace.outline straight into the figure file. The mesh spaces its points by the mean side, so a traced outline that puts long runs beside short ones gives a poor cut. Normalise only splits long sides, so short ones stay as traced. I want to walk the outline by arc length at an even step instead. The number of steps is perimeter over side, rounded and clamped between 3 and ShapeOutline::kMaxVertices. That keeps every step along the outline equal and the count bounded, at the cost of cutting corners that fall between steps. Outlines with fewer than 3 points, no perimeter or a non-positive side come back unchanged. The side is chosen so it is 40 units once the figure is scaled, which is PictureSide in the main frame. That value is a little longer than the box's figures' sides.

The test takes a 600 by 600 square at side 40. It should give 60 points. Each step should be 40 long, including the wrap-around, and every point should lie on the square's edges. At side 1 the same square must cap at 200 vertices.